When a link is set on the generic dialog, the sanitizer builds report undefined behaviour. Assigning the URL copies an empty data block through memcpy with null pointers. Setting or changing a dialog's link should run clean under the sanitizers, so real problems are not buried in noise.

Right now GenericDialogContent holds a juce::HyperlinkButton by value. createChildren styles it, but only inside the branch where the button is made. setLink then calls setButtonText and setURL on that same object. The setURL call is where it breaks: assigning a juce::URL copies an empty block with memcpy from a null pointer, and the sanitizers flag that. Constructing a HyperlinkButton from the URL goes through the copy constructor instead, which does not hit this. So my plan is to hold the link in a std::unique_ptr and rebuild it each time setLink runs, rather than mutating it.

A helper will remove any old child, build the new button, apply the font, colour and height when style.valid (otherwise a zero size), and add it as a hidden child. createChildren will call it with empty text and URL so the link always exists. That matters because layoutContent, getLink and the visibility checks now dereference the pointer. setLink has to set the tooltip, width and visibility again on the fresh button. A test should check that setting the link twice leaves only one link child, with the right text and visibility, and no sanitizer report.